Today monitor 2 in the editor shows only the keyed, composited picture. There is no way to look at the key on its own or at either input frame. That makes it hard to judge a key or to find out why a composite looks wrong.

The edit command should let the user choose what monitor 2 shows when the editor opens: the composite, the key as grey, input 1 (foreground) or input 0 (background). The user should also be able to switch views while editing, with keys 1–4 or with a "view" command in scripts.

The --timings output should also report each event's event, render and draw times, not only input fetch times.

At present the edit command's Args carries flags such as timings and the screenshot and overlay paths, and runEdit builds the GuiSettings from them. The only timing that --timings describes is the fetch time of input fields, covering decoding and seeking. Nothing in the option table or in GuiSettings selects a monitor view. The GUI side also never learns the section's first frame. Monitor 2 probably needs that first frame so it can number frames in the clip's own frames.

I want the option to validate through the same parser that the script's "view" command will use. A view name is then accepted or rejected the same way on the command line and in a script, and the error text lists the four valid words. I store the parsed view in Args as an int and pass it through GuiSettings.monitorView, also as an int. This keeps the settings header free of the hostgui enum. It is better than a plain ophost::text option because text would accept any string and push validation later, or into the GUI. The option needs an explicit Option entry with a lambda, because none of the existing helpers parse an enum. The --timings help text changes to describe the event, render and draw times. The flag's value goes into gui.timings, and I call hostrt::gui::setSectionStart(firstFrame) after setGuiSettings.

Tests should cover several cases. Each of the four names must be accepted. An unknown name must fail with the list of valid names. The default must stay composite. The parsed value must reach the GUI before a script runs, for example by a monitor screenshot taken at opening in each view.